In a conversation window, "Change" next to my own display picture opens the network's upload page in the outside web browser. I would rather it open the program's own picture upload window, the same one the main window opens from my own picture. That keeps uploading in one place, so changing the picture works the same wherever I start it, without sending me to another program. The conversation panel only needs to trigger that window. The button should stay disabled when nothing is hooked up to open it.

Today TPMPictures has two hooks behind btnChangePic. UploadAddress builds the upload page address with the session's web token, and OpenBrowser hands a QUrl to the desktop. ChangeClick parses the address in strict mode and refuses anything that is not a valid http or https address with a host. HooksChanged enables the button only when both hooks are set. The test file drives this with a table of addresses, some that should open and some that should not, and it records the opened strings.

The shell now creates a picture uploader window, and the main window's own picture already opens it. Sending "Change" there as well means the panel no longer deals in addresses. So I'll replace the two hooks with one parameterless ChangePicture, enable the button when it is set, and have ChangeClick just call it. The scheme and host checks go away with the address, because the panel no longer opens any address. I considered keeping UploadAddress and pointing the uploader at it, but that would keep a web address in a widget that doesn't need one. The QUrl include and forward declaration also go, and the header comment should describe the upload window instead of the page. In the shell, RequestOwnPicture can take pictureUploader.PictureChanged, and ChangePicture opens the uploader.

In the test fixture I'll swap upload and opened for a changes counter, set ChangePicture to increment it, and drop the QUrl include. The new test should check that one click on an enabled button calls the hook exactly once. It should also check the disabled edge: after ChangePicture is cleared and HooksChanged runs, btnChangePic is disabled. The address table goes away because nothing in the panel parses addresses any more.